Several test files each define their own small helper for reading a file's raw bytes, and some also define one for writing them. The copies can drift apart. The tests should share one byte-exact read helper and one byte-exact write helper, so that comparisons against CRLF text and expected outputs stay consistent everywhere.

Today the batch-run test file keeps a local readFile that opens the path with std::ios::binary and slurps it through istreambuf_iterator. Next to it sits a writeFile that truncates the file and writes the bytes in binary mode. The export-command test, the CSV writer test, the detailed report test, the ini test, the route-output test and the error logger test all call readFile too. So each of them probably has its own copy or relies on some per-file fixture. I want one shared header in a test namespace, with readBytes and writeBytes, and every suite pulling those in. The names say plainly that no newline translation happens, and that matters because expected texts like "kept\r\n" and the ini contents are compared byte for byte.

In this file only the two comparison calls change, on the exported target and on the untouched "old" file. Whatever supplies readBytes here, whether an include or a using declaration, still needs a look. Behaviour must stay the same. A file that is missing must still read as empty, as the old helper did. The existing assertions are the test, and they should keep passing unchanged.